The two append functions, txt_append and txt_append_nl, carry identical copies of the same bounds-checked append logic. Only the copy routine they call differs. Any future fix to how the existing string is measured, or to how a full or unterminated buffer is handled, has to be made twice and could drift. I want one shared implementation so both behave identically by construction, with their public behaviour unchanged.

Right now txt_append and txt_append_nl each repeat the same steps. They return 0 for a null buffer or a non-positive size. They measure the existing string with strnlen capped at size, so an unterminated buffer is never read past its end. They return 0 if that length reaches size. Otherwise they return pos plus the result of copying at buf + pos with size - pos remaining. The only difference is whether the copy step calls txt_copy or txt_copy_nl. Keeping them duplicated means the explanatory comment lives on only one of them and the checks can diverge. I'll pull the body into a helper in the anonymous namespace that takes the copy function as a TxtCopyFn parameter, and move the comment onto it. Both extern "C" entry points become one-line forwards.

Passing a function pointer keeps it plain and fits the existing TxtCopyFn type, which the C-linkage note suggests the table entries already use. I still need to check that TxtCopyFn is declared before the helper and that txt_copy and txt_copy_nl convert to it. Tests should pin the unchanged edges for both functions: null buffer, size 0, an unterminated full buffer left untouched with 0 returned, and a normal append returning total length, with and without the newline.